The help window that opens from a dialog such as the export wizard is a plain 640×480 window. It is not placed relative to the dialog, so it can cover the page or buttons the user needs. Its title is only the topic name, which is often the same as the dialog's title, and Esc does not close it. It should open beside the dialog, within the screen. Where there is no room beside the dialog, it should cover no more than the left half of the dialog, leaving the buttons on the right visible. Its title should mark it clearly as help, and Esc should close it.

Today HelpViewerWindow resizes itself to a hard-coded 640×480 and leaves its position to the window system. The sourceChanged handler sets the window title straight from the document title, so the help window and the dialog it explains can end up with the same caption. I'll keep the placement rule in a free function that takes the owner's frame, the screen's available area and the wanted size, and returns a rect. That makes it testable without real screens. The rule is: put the window on the side with more room, as wide as wanted or as much as the room allows. Refuse a side narrower than a minimum readable width, or narrower than the wanted width if that is smaller. Clamp the top so the window stays on screen.

When neither side has room, the window ends at the owner's horizontal midpoint, which keeps the dialog's right-hand buttons visible. The rect describes the frame, so the window-side method has to take off the decoration margins, which are only known once the window is shown. The preferred size and minimum width become named constants. Esc closes the window via keyPressEvent. The title gets a localized "帮助" suffix. Tests should cover the data-driven placement cases: right side, left side, both too narrow, and clamping at the screen edges. They should also open help beside the real wizard.